The test harness that runs the filter cannot handle very large print jobs. It holds the whole job in memory, pushes it through a pipe, and keeps every byte of the output, so a multi-gigabyte job would mostly test the harness's own memory. The tests also cannot see how much memory the filter itself used, cannot make it block quickly on a stalled reader, and cannot run it under a tool such as valgrind. I want the harness to take standard input straight from a file, report only the output's size and a digest, report the filter's peak memory, and accept a wrapper command.

Today RunFilter takes the job as a string in job.input and writes it into in_pipe from the poll loop. It drains standard output into result.out, and it reaps the child with waitpid using WNOHANG. Every output threshold is compared against result.out.size(): the term_at_output hold, the "reached" check, and the slow-printer pause at pause_output_at, which lasts pause_output_for seconds. Drain takes a limit that counts what is already in the string it appends to. That works only because the string is the full output.

The filter is moving to reading lines with explicit lengths, NUL bytes included, so it is time to test large jobs. With the current harness, both the input and the output sit whole in the test process. So I let the job name an input file. I open it before the fork and dup2 it onto descriptor 0 instead of in_pipe[0], and close in_w at once as if the input were empty. If the open fails I record ADD_FAILURE and input_fd stays negative, so the child falls back to the pipe. Because the child shares the open file description, after it exits I can lseek to the current offset and fstat the file. Size minus offset is what the filter left unread, which replaces stdin_unread in that mode, with 0 when the offset is at or past the end.

For output, the cheapest choice that still proves correctness is a running FNV-1a digest plus a byte count. I drain into a scratch string and fold it in after every read. With digest_output set, the chunk goes into out_digest. Otherwise it is appended to result.out as before. Either way, out_size grows. A matching FileDigest over a file in 1 MiB reads lets a test compare against an expected file without loading it. Both start from seed 0, which Digest treats as the FNV offset basis. The scratch string is always empty before each Drain, so I pass Drain the room left, limit minus out_size, with SIZE_MAX kept as "no limit". Every threshold now reads out_size, so the hold, pause and term logic behave the same in both modes.

Peak memory comes from switching waitpid to wait4 and copying ru_maxrss into max_rss_kb when the child is reaped. A test can then check that the filter's resident memory stays bounded on a huge job. To make the filter block soon after the reader pauses, I set F_SETPIPE_SZ on the output pipe when a size is given. I ignore a failure there, since the system default is still usable.

The wrapper goes in the child just before the normal execve. I build the wrapper's arguments, then MIRELOPS_BIN, then the filter's arguments minus argv[0], and call execvpe so the wrapper is found on PATH. The environment stays the same, and the child exits with 127 if that exec fails. I also rename pause_output_for to pause_output_seconds, because the new header comment spells out the unit. The two printer-link tests that set it need the new name. The header gains the new job fields, the result fields and the two digest declarations.

Tests should pin down several things. For a large file, out_size and out_digest must match the size and FileDigest of the expected output. With a file input, stdin_unread must equal the bytes left after the filter stops early. max_rss_kb should stay under a bound well below the job size. Finally, the existing pause and term tests should still pass with digest_output both on and off.